The heading in the word popup sometimes appears on the wrong side. Kurdish (right-to-left) words should always sit at the right and English words at the left, whatever layout direction the popup or the application uses. Today the placement can flip, which makes the popup look inconsistent.

In ShowFor the heading text is set to either the found form or the raw word. ReadingDirection picks a direction for that text, and the code then calls setLayoutDirection on Heading and aligns it AlignRight or AlignLeft. Plain AlignLeft and AlignRight are logical in Qt: under a right-to-left layout direction they swap. So where the heading ends up depends on a layout direction that the code keeps changing. That coupling is fragile and probably the cause of the flipping, for example in an RTL application, or when inherited direction interacts with the per-label setting.

I will stop touching the label's layout direction and add Qt::AlignAbsolute, so that left means left and right means right on screen. I keep AlignVCenter. Without the setLayoutDirection call, the label inherits direction from its parent. Text shaping still follows the text's own script.

A test should check the heading's alignment for a Kurdish word and for an English word, with the application set to each layout direction. I should also check whether other code relied on the heading's layout direction.